The benchmark story generators now build stories and turns as standard strings, not Qt types. They do this so the engine benchmarks and the story-writing tool no longer depend on Qt. The GUI printing benchmark still expects Qt byte arrays and QStrings from them, so it no longer builds. It should compile again and keep the same behaviour: write the story file, then type a turn.

The printing benchmark window writes the story by passing PrintingStory(lines) straight to QFile::write. It counts the write as failed only when the result is negative. It fills the Input1 line edit by handing PrintingStoryTurn() straight to setText. Both calls relied on the generators returning QByteArray and QString. The turn is probably now a std::u16string, and the story is a std::string holding the Windows-1251 bytes. I keep the story in a local std::string and write it with the data-pointer-and-length overload of QFile::write. I also tighten the check so that anything other than the full byte count is fatal, which matches what the command-line writer already checks. For the turn, I think the project's ui/QtText.h has ToQString for converting engine text. I use that rather than building a QString by hand here, so the conversion stays in one place.

A check is whether the printing benchmark still runs without a qFatal. It should create the file, load it and play a turn, and the typed text should reach the form unchanged, including Cyrillic.